The "ui/Adaptateurs.h" header gathers unrelated helpers in one place, and the window carries extra machinery that exists only to work around that grouping. I want the helpers split into focused headers, with each file including only what it uses. I also want the window's dead scaffolding gone, so the UI layer is easier to follow and maintain.

Today FrmOndalis includes Adaptateurs.h. It also defines SansGraphes, which saves graphes_, empties it, runs a cascade and then restores the member from a local destructor. Its only caller seems to be RAZComplete, which wraps RAZHarmoniques in it so that unticking each box does not redraw the ranks still ticked before EffaceGraphes wipes everything. I'm dropping that wrapper. RAZComplete will call RAZHarmoniques directly and then EffaceGraphes, leaving the final clear to do the job. I still need to check whether the intermediate redraws are only wasted work or actually visible. The declaration of SansGraphes in the header has to go too.

The include of Adaptateurs.h is replaced across files by CurseurVertical.h and ZonesTexte.h, plus TextesCouleurs.h or StyleListe.h where needed. The menu binding moves to member pointers carried by the design entries, so MembreLie/VerifieTousLies and their test go away. A test should pin down that a full reset still ends with cleared graphs.